Report tables have two problems. Every column is a fixed width, so a value wider than its usual format runs into the value next to it and can no longer be read. And when a table runs onto the next page, its heading and units lines are not printed again, so the continued rows appear with no labels. Columns should widen as far as their contents need, and each continued page should repeat the headings.

Right now MeasureColumnGrid puts col[1] at leftMargin_ plus the width of "99". Each later column starts exactly one width of bold "12345.123" after the one before it, whatever the data holds. Each table then prints its own headings and units with separate TextOut calls, as the Sections table in PrintInputData does. I will describe a table as data instead: headings and units placed at a column plus a multiple of d, rows of already-formatted strings, and a reserve count for page breaks. The grid can then be measured from the real row texts. A column widens when the text before it in the same row, measured in the regular font, would come within one blank of the next text's first character. Leading blanks in the next text count toward that gap, since text is drawn on an opaque ground. Rows shorter than i are skipped.

PrintTable measures once and prints the headings. Before each row it checks cursor + reserve·h against the page height minus h, and if the row does not fit it calls PrintHeader(true) and prints the headings again. Each table in PrintInputData, and probably the results tables, needs to move to this form. Tests should pin down that an oversized value pushes later columns right, that leading blanks reduce the extra width, and that headings repeat after a page break.